When a luminaire is exported to an LDT file, the texts reported as cut are worked out apart from the text that is actually written. The two can drift apart, so the log might name cuts that differ from what the file holds. The list of cut texts should come from the write itself, so the log always matches the file.

Today `OnExportLdt` calls `EulumdatWriter::write` and then asks `EulumdatWriter::cutTexts` for the list of shortened fields. `cutTexts` walks `textFields` on its own and repeats the `leadingCharacters` truncation that `toText` performs. Nothing ties the two paths together. A change to how a field is written, such as the lamp line, which is empty when `lampFound` is false, would have to be made in both places. Otherwise the log would describe a file that was never written.

I'll have the file builder record each cut as it writes the line, in the text-line lambda. `write` then returns that vector. `toText` keeps its signature and simply discards the cuts. I'll drop `cutTexts` and fold `lampLine` into `textFields`. `TextField` then has to own its string, since the lamp text is a temporary. The dialog loops over the return of `write`. Other callers of `cutTexts` or of the old void `write` still need a check. The test should take the cuts from `write` and check that each `whole` starts with its `written`.